Each test class repeats the same per-test setup and teardown. That means the scratch folders, the message log, and starting the whole program. The copies have already drifted, since only some of them clear the messages of a first start. The test classes should share one common setup so they behave alike and new tests stay short.

TestApp creates a Testordner and a Meldungsprotokoll in init. In cleanup it resets the program, then the messages, then the folders. It also has a private gestartet that builds a TProgramm on the system folder, starts it and returns the main window. TestView and TestScore hold the same three unique_ptr members and nearly the same code. The gestartet in TestApp does not clear the messages that a first start may produce, such as a new highscore file. TestView's copy does clear them. I move all of this into one Programmumgebung class in the shared test header. It owns the members and offers umgebungAnlegen, umgebungAbbauen and gestartet, and it always clears the first-start messages.

TestApp inherits from it protected, and its init and cleanup slots become one-line calls. I use a plain helper base rather than a QObject base so that Qt's slot discovery is unaffected. The teardown order stays the same: program before messages before folders. TestScore keeps its own gestartet, which calls the base version and then sets Sperrwartezeit_ms. The shared header now needs the programm, hauptfenster and memory includes. One behavioural change remains for TestApp: messages from the first start are now gone after gestartet. Any TestApp test that relied on seeing them still needs a look.